When `diff` runs without `--labels`, it only looks for the six label files in the program's own folder. `export` and `apply` also search the XDG data folders. An installed `diff` can therefore fail where the other commands work. `diff` should find label files the same way, describe `--labels` in the same help wording, and report failures alike.

Right now `DiffCommand::Run` resolves the label folder as `labels_ ? fs::path(*labels_) : ExecutableDir()`. Its `--labels` help says the default is the program's folder. The other tool has its own `labelsHelp` text and calls `FindLabelFolder(CurrentLabelSearch())` when no folder is given. That call covers the executable folder, `$XDG_DATA_HOME/korvath` and `$XDG_DATA_DIRS/korvath`. The two copies of this logic have drifted apart, and `diff` is the one that misses labels installed under the data folders.

I'll give `cli` a single place that both defines the `--labels` option and turns its value into a folder. `diff`, `export` and `apply` will all use it, so their wording and behaviour can't drift again. An explicit folder should probably also go through `FindLabelFolder`, not be used raw. For that, `CurrentLabelSearch` takes the chosen folder, and `LabelFolderCandidates` returns only that folder. A missing or unusable chosen folder then fails with a `StartupError` that names it, and no other folder is tried silently.

Edge cases are a chosen folder that doesn't exist, and a searched folder that has all six files but fails `ReadLabelLists`. That second folder should be reported and the search should move on. A test should pin down that `diff` without `--labels` finds labels under `XDG_DATA_HOME`. Another should check that a bad `--labels` folder is the only one named in the error.